When every line of a file is judged right, the checker can still report an "equ left out" or "name left out" mistake. This happens because it falls back to guessing from which labels appear in the printed output. A fully correct file should only be flagged for lines that are explicitly marked as left out.

In namePrintedLines, the `missing` lambda decides for each line whether equLeftOut or nameLeftOut applies. If leftOut[line] is set, the line counts as missing. Otherwise the code lazily computes printedLabels(found, &strays) and calls the line missing when there are no strays, the line is within range and it has no printed label. That inference is meant for files with wrong lines, where an absent label probably means something was dropped. When every KeptLine in kept_.lines has `right` set, the inference can only produce false positives.

I will compute once, before the loop, whether all kept lines are right. If so, `missing` returns just whether leftOut[line] is nonzero and skips the printed-label scan, so printedLabels is never computed for such files. I chose this over adjusting the strays check because strays is unrelated to line correctness. With no kept lines, all_of yields true, which is probably fine. A test should check that an all-right file with an unlabelled line gets no left-out diagnosis, and that an explicitly left-out line still does.